A preset the user loads directly can be overwritten moments later. This happens when the background worker had already staged an older deferred load that the audio thread has not applied yet. The most recent load should always win, so that the plugin ends up on what the user picked last.

Today a deferred load goes through several steps. A request such as requestLoadByName is read by the worker, which stages a ProgramRecord. On its next process call the audio thread takes it through takeStaged and then calls stagedApplied. A direct load, such as store.loadPresetNow from a command or a chunk, writes the program through setProgramRecord. It does not touch the staging slot. So a record staged before the direct load still sits there, and the audio thread applies it afterwards, replacing the newer program with the older one.

My fix is to drop a pending staged record whenever setProgramRecord replaces the program. I do this with a compare-exchange from ready to empty. That way a record the audio thread is already applying stays in its current state, and stagedApplied still owns that path. Cancelling the request inside the store would not help, because the record is already staged by then. The test requests P3 and waits for the worker to go idle. It then checks that a record is staged, loads P1 directly, runs process, and expects the current program to be "010 Five||P1".